The documentation picture tool has three places that each open a modal dialog, wait for it to settle, save a picture of it and close it again: the answer dialog, a dialog opened by one of the window's commands, and the recovery question at start-up. Each repeats the same timer, settle, save and close steps with small differences, such as closing by close() in one place and reject() in another. I want one shared way of picturing a modal dialog, so that the three pictures behave alike and a fix to the routine reaches all of them. The pictures and their wait times should stay as they are.

Right now PictureAnswerDialog, PictureDialogOf and PictureRecoveryQuestion each arm a QTimer::singleShot, then run something that opens a modal dialog. When the timer fires inside that dialog's event loop, it takes QApplication::activeModalWidget(), calls Settle(), saves with Save() and closes the dialog so the modal call returns. The delays differ: 400 ms for the answer dialog, 800 ms for a command's dialog because a file dialog reads its folder first, and 600 ms for the recovery question, which appears while a TFMHaupt is being built. PictureDialogOf alone casts to QDialog and calls reject(). The others close the widget directly.

I will pull this into one helper that takes the delay, the target file and a std::function that shows the dialog, which needs the functional header. Each caller then passes only its own show step: EditSelected(), triggering the named QAction, or building a TFMHaupt with an empty argument list inside the lambda. I keep the delays in the callers and pass them through instead of making them one value, because the file dialog really does need longer. I settle on close() for all three. For a QDialog that should end as a cancel, since QDialog's close handling probably rejects it, and it also works for any modal widget that is not a QDialog, which the old qobject_cast would have turned into a null pointer. The helper's comment should say that closing means Cancel. The captures by reference stay valid because show() blocks in the modal loop until the timer has run.

A few cases need care. If no modal widget appears, dialog is null. The close is guarded, and Save() probably reports false, so saved stays false as before. In the recovery case the window now lives and dies inside the lambda, so it is gone before the result is returned, unlike before. A test should check that all three pictures are still written and that each run returns instead of hanging on an open dialog.